Today the start and end of each output program are written by hard-coded calls in each writer. The router and rotary writers share a fixed title comment, a fixed modes line, and fixed M3/M5/M30 lines. The drum notes and the closing G94 live inside the rotary writer, and the plot cutter writes its IN/SP strings inline. Each machine dialect should be able to define its own opening and closing lines, including a laser frame that starts at zero power. Adding or adjusting a machine should then not mean editing writer code.

Right now GcodeLines::opening writes a "(title)" comment and then picks one of two fixed modes strings from the stored unit. spindleOn writes "M3 S.." only when the speed is positive, and spindleOff writes "M5" under the same condition. RouterWriter and RotaryWriter each call these and then append "M30" themselves. RotaryWriter also builds its two drum comments with the axis letter and writes G94 when inverse time was in use. The frame is spread across three places, and the modes string ignores the dialect's own modes.

I'll keep each dialect's frame as a table of template lines, each with an optional condition, and give GcodeLines one frame() call that walks them. A line is skipped when it needs the spindle and spindleSpeed is not above zero, or when it needs inverse time and that is off. Placeholders in braces are filled from the job: title, the modes passed in, the spindle speed formatted with the machine's decimals, and the axis letter. "{off}" writes 0 and also resets m_power, so the laser's opening "M4 S{off}" leaves the tracked power at zero and each burn sets its own power. To reach the title and speed, GcodeLines holds a reference to the job in place of the old m_unit. That reference must not outlive the job. I'm keeping plain templates rather than a virtual per-dialect hook, because the cutter can reuse the same data and write it verbatim.

The router and rotary writers then only choose the opening or closing table and pass modes, the axis and the inverse-time flag. The cutter takes a ProgramFrame and writes its lines. I'm assuming its endLine gives the "\r\n" it wrote before, and that still needs a check. Tests should pin down several things. Router output should be byte-identical to before, with and without a spindle speed. The rotary output should keep its drum comments with the right axis letter and emit G94 only under inverse time. The laser should open with "M4 S0". Plot files should keep "IN;", "SP1;" and "PU;SP0;".